Page errors in the HTML view name the stored path with its backslashes, not the file that was actually tried, so "Cannot open file" and "Can't locate file" messages mislead. Link-click and right-click handlers are wrapped by the view itself, unlike the view's other events, which leaves the binding form no say in how a failure is reported. The wanted outcome: messages name the real file system path, the view raises its events plainly, and a right-button press keeps the current selection.

OpenDocumentFile already converts the part before "#" with ToFileSystemPath and checks and reads that converted path, yet both ViewErrors are built from the unconverted `file`. I switch both messages to fsPath while DocumentFileName keeps the path as given. The DocumentView contract, the header comment and the file-error comment all need to say that "\" shows as "/". The view test should pin the exact text for a backslashed missing page, an empty path, and an unreadable regular file ("\proc\self\mem" giving "Cannot open file /proc/self/mem"), with the view left unchanged each time. The commands test for a missing twin then expects the slash form.

RaiseHotSpotClick now wraps both the handler and FollowLink in TApplication::Guard. I raise OnHotSpotClick plainly and guard only FollowLink, since that is the view's own work. The binding form then guards its handler and sets `handled` on failure, so the link is not followed after the error box. A test calls the handler with a shell hand-off that throws and expects one box owned by the window, `handled` true, and the page unchanged. OnRightClick also drops its guard. A right-button press returns before QTextBrowser's press handling, because that handling would reset a select-all selection that the context menu reads.